The record formatting and scanning code, its tests and its fuzzer use the GCC extension type `__float128` by name. They call `strtof128` and `strfromf128` directly, and the tests write quad constants with the `Q` suffix. That ties binary128 support to one compiler and one C library. Users who put quad values through `D` or `F` edit descriptors should be able to build on toolchains that spell the type or its conversions differently, with no change in behaviour. The output must stay byte-identical and the reading must stay correctly rounded, and tests should need no compiler-specific literal syntax.

Today the quad path in this file is written against GCC's `__float128` in four places: the `Pow10Q` table of 10^0..10^48, `tofloat128`, `putfixed` and `getrealfield`. It falls back to `strtof128` for decimals outside the exact fast path, which is more than 34 digits or an exponent beyond ±48. `putfixed` formats with `strfromf128`, using the `kFixedFormats` strings. The include of "float128.h" already exists, but only to pick up those two C functions. The header, the traits specialisation for `Kind::f128`, the tests and the fuzzer all repeat the raw spelling, so nothing gives a single point where the type is chosen.

The fix is to make "float128.h" the one place that names the binary128 type and its text conversions. Everything here then says `float128`, calls `f128::strto` and `f128::strfrom`, and writes literals through an `F128(...)` wrapper in place of the `Q` suffix. Defining a local alias in each file would leave the conversion calls and the literal suffix still compiler-specific. Putting the alias, the wrappers and the literal wrapper together lets a port change one header. I keep the wrappers' signatures the same as the C functions (buffer, size, format, value; and text, end pointer) so call sites change only in name.

Some things have to keep working through the alias. `Pow10Q` is built in a `constexpr` constructor, and `kTooWide` is a `constexpr` product of two table entries. So whatever `float128` becomes must still support constant-evaluated multiplication, which is probably the case when it is a typedef for a builtin type. The exact path uses `static_cast<float128>(m)` from `u128` and relies on one correctly rounded multiply or divide. The code also calls `__builtin_isinf` and `__builtin_isnan` on the value, and reads sign and bits for `fixedexact`. These still apply to a builtin type, but they stay compiler builtins, so I leave them alone and note them for a later pass. Signed zero on underflow and a zero digit count still come from negating a cast zero, which needs no literal.

Other places must change together with this file. The header declares `putfixed` and the quad `getrealfield`, so it needs to include "float128.h" itself instead of depending on include order. The `traits<float128>` specialisation and the casts in the run loop of the layout code need the new name. If `float128` were ever the same type as `double`, the overloads would collide, because `double` has its own overloads. The fuzzer's reference path switches to `f128::strto`, and so does the tests' `hex` helper, to `f128::strfrom` with `%a`.

In the tests, every `Q` literal becomes `F128(literal)`. The hex constants such as `0x1.000053e2d6238da3c21187e7c06ep+0` carry more than 53 bits of mantissa. So the wrapper must not let the literal pass through `double` first; it should probably paste the suffix or go through the library's own conversion. If it rounded through `double`, the look-alike-tie cases would silently test different values. The negative constants keep the minus outside the wrapper, for example `-F128(0x1.8p-5)`.

What the tests should pin down is that nothing observable moves. The existing PutFixedQuad cases should still produce the same text. The CompiledRecords comparisons of compiled against general forms for `12D8.2` reads and `3F20.5` writes should still agree. The fuzzer's `D` field check should still match the `strto` reference bit for bit. A quick check that `F128` of a long hex constant round-trips through `hex()` to the same digits would guard the literal wrapper directly.